The metadata reader now keeps a JPEG's colour profile (APP2) and its XMP packet with extension pieces (APP1), and writes them into resized copies with the XMP pixel size adjusted. The fuzz target for the metadata reader still only covers EXIF, maker notes and IPTC. Malformed profiles and XMP segments therefore get no fuzzing at all, and neither does the step that builds a whole copy. The fuzz target should also reach the profile description, XMP length scanning, the size patch, extension reassembly and the complete copy, from both read paths and from raw bytes.

Today the fuzz target writes the input once as a .jpg and once as a .tif, reads each with TMetadata and lists EXIF, the maker note and IPTC. It walks the maker note with every layout and writes the header sections back through AppendHeaderSections, aborting unless they start with FF D8. Separately it reads the input from memory, walks it as a maker note and parses it as IPTC. None of this reaches the new colour profile code or the XMP code. Those are exactly the parsers that take attacker-shaped bytes: an ICC tag table, an XMP packet whose length has to be found, and extension pieces that have to be put back together.

For each file read I add a helper that runs after the existing listings. It asks the metadata for the colour profile description. If an XMP section is present, it measures the packet length, patches the dimensions and measures each extended piece. Reaching these through TMetadata matters because the segments then come from the real segment scanner, with whatever the reader decided to keep.

The dimension patch gets its own check rather than a bare call. The writer's contract is that the XMP size changes only where the packet's length allows, so the patched data must have exactly the input's length. If the length differs, I abort, so the fuzzer reports it. Any growth would shift every later segment in the copy. I pass 12345 and 7 so that the patch tries both a wider and a narrower number than the ones probably stored.

AppendHeaderSections alone never reaches the whole-copy path, where the encoder's own leading segments are skipped and the XMP size is adjusted. So I also call JpegWithMetadata with AdjustSize set. That needs an encoded picture. Building a TJpegImage from a small filled QImage once, in a function-local static, keeps each run cheap. A 9×7 grey image is enough, since only the header handling matters here. The copy can legitimately refuse input whose stored EXIF size position lies outside the EXIF segment, and it does that with std::out_of_range. I catch only that exception. Anything else should still surface as a crash.

For the raw-bytes path, I feed the input directly to the ICC description reader, to the XMP patch (with the same length check) and to the extension reassembly. For the reassembly I wrap the input as a single APP1 piece. That reaches the offset and length checks without depending on the file reader accepting the segment. The new headers for QImage, the JPEG image, the colour profile and XMP have to be included. The file's top comment also needs to describe the broader coverage.

What this pins down is that none of these routines crashes or reads out of bounds on arbitrary bytes. It also pins down that the XMP patch preserves the length, and that building a copy either succeeds or refuses with out_of_range. The exact order of segments in the copy is left to the resize test, which already compares the carried XMP, extension and profile segments byte for byte.